Several end-to-end test files repeat the same helper code. Killing a daemon with SIGKILL and then waiting until it is really gone is written out by hand each time, and the wait checks something different in each file. The login request string and the line that clears the telnet_client_24 setting are also rebuilt locally. This duplication should be gathered into shared test helpers, so every test kills daemons and builds these lines the same way.

In the login dialogue test, zuz is stopped with `device.signalDaemon("zuz", SIGKILL)` and then polled until `device.connectTcp()` fails. The file also has a private `loginLine` that builds `E: _control login "<hex user>" "<hex password>" <tty>`. The faults tests do the same by hand, once for zuz-like login lines and twice for `execwithoutecho systemsetting telnet_client_24`. The live-log and faults tests kill syslogd and poll `pidof`. Each copy can drift, and the polling conditions already differ.

I'll move `loginLine` into the shared test support and add a `kClear24` constant next to it. I'll also add `killDaemon(device, name)`, which sends SIGKILL and returns only when the daemon is really gone. It has to work for both `DeviceSession` and `ShellSession`. It also has to cover the two ways of telling a daemon is dead. For syslogd that is `pidof` failing; for zuz it is probably the TCP port refusing connections. Whether a `pidof` check alone is enough for zuz still needs a look, because the test that follows depends on the link actually being down. After the change, this file no longer needs `<signal.h>`. The tests themselves should still pass unchanged: the session ends after zuz dies, and the shell keeps working after syslogd dies.